WaitForGroup called from inside a fiber blocks the whole thread that runs the fiber, so the fiber's owner and its other fibers stall until the group empties, and on the main thread this can freeze the application. Waiting in a fiber should let the owner and its other fibers keep running, and the main thread's own work should still get done.

Today WaitForGroup decides how to help only by CXThread::IsMainThread(). The main thread runs RunOne for the group or RunOneMain, and any other thread runs RunOne, then sleeps. A fiber never gives control back during this loop. Its owner, and every other fiber on that thread, sit idle until the group is gone or keepWaiting stops the wait. I want the wait to yield to the owner at each step instead. I will tell whether we are on the main thread by the effective thread id compared with m_mainThreadId, not by IsMainThread, because a fiber counts as its owner's thread. For a fiber of the main thread I still run one RunOneMain before yielding, so main-thread work is not starved.

Yield can be refused when the fiber is finishing or is not allowed to yield. In that case I drop back to the ordinary path for the rest of the wait and don't retry. After each yield, or each refusal, I treat the step as having run and check the group again rather than sleeping. I mark the fiber with SetWaitingForGroup around the yield, which probably needs support in CXFiber. The header comment has to describe this new behaviour. Tests should cover these cases: a fiber waiting on a group lets sibling fibers progress, a main-thread fiber still drains main work, and a fiber that cannot yield still returns when the group empties.